Particle generators get the object time as a float, and our effects run for days. At that size a float's steps grow coarse. The lightning flicker, the ray rotation and other time-driven animation then jump or freeze. Time must keep full precision however long an effect runs.

Right now UpdateFrame takes the object time as a float, and the lightning generator keeps it in m_BoltClock, which is also a float. Brightness does widen it to double before calling FractalNoise1D, but by then the float has already dropped its low bits. The lightning generator only mirrors the virtual signature, so the fix has to start at the base: UpdateFrame takes a double, and every override follows, including smoke, origin generators, air brush, animated font, plant, radial rays and falling stars. Here m_BoltClock becomes a double, Reset clears it with 0.0, and the cast in Brightness goes away.

I keep the clock as a double rather than trimming time to a period, because the noise has no natural period to wrap at. Where a float is truly required, I narrow only at the last step. For the radial rays, I take the angle modulo one turn in double first. For the plant, the shader's "Time" is cast explicitly, as the effect always had it. The clock types, such as m_Clock and m_FontClock, probably already return double, but I still need to check that. A test should run an update with a time of many days and confirm that Brightness varies between nearby frames.